The audio device switch end-to-end tests sometimes fail for no reason in the metronome code. They move the playing stream to a headset, or change the default sink, by running pactl. Under pipewire-pulse that command now and then reports success, but the move or default change never actually takes effect, and the test then judges the app against a switch that did not happen. The tests need a way to move a sink input and to set the default sink that either really applies the change or clearly reports that the server refused it.

Today the tests drive the sound server only through pactl, for example "move-sink-input" and "set-default-sink". The return value is discarded, and pactl exits as soon as the server acknowledges the request. With pipewire-pulse, the acknowledgement comes before the change is handed to the session manager. A client that disconnects straight away sometimes takes that pending message with it. So the move is acknowledged and never made, and the tests cannot tell.

I want a small libpulse client of my own, in place of more polling around pactl, because then I control two things. I read the success flag from the operation's callback, and I choose how long the client stays connected after the answer. I'll add a private ask() that takes a Request, a std::function that starts one pa_operation with a success callback. It creates a mainloop and context and connects to the server address taken from serverVariable() after the '='. It iterates the loop without blocking, sleeping 1ms between iterations, for at most 5000 iterations. It stops early if the context state goes bad or the answer arrives. The request is issued once, when the context reaches READY. After that it unrefs the operation and sleeps 500ms before disconnecting, so the server can pass the change on. Then it frees everything. moveInput and setDefaultSink are thin lambdas over pa_context_move_sink_input_by_name and pa_context_set_default_sink, returning success.

Edge cases. If the connection fails or the context dies, answer.success stays false, so the caller sees a refusal rather than a hang. A timeout also returns false. The context and mainloop are released on every path. The header needs pulse/context.h and functional, and the source needs pulse/pulseaudio.h and cstdint for the uint32_t cast of the input index. The build probably has to link libpulse, which still needs checking.

In the tests, the headset-switch test should EXPECT_TRUE(moveInput(...)). The start-on-chosen-device test should ASSERT_TRUE(setDefaultSink("headphones")) and then confirm with pactl get-default-sink that "headphones" really is the default. That way a lost change fails at its cause, not later in the audio checks.